The extract command rejects an image prefix that holds a path separator, so images stay in the output folder. That check is a private helper of this command rather than a shared platform rule. It should live in one shared place that covers both '/' and the platform's own separator, and behave exactly as now.

Today RunExtractCommand calls a file-local HoldsSeparator. That helper looks for '/' and for platform::PathSeparator() in options->prefix. When either is found, RunExtractCommand reports that the prefix holds a path separator and returns kBadInput. The rule is a platform fact, not an extract-command fact. Keeping it private invites a second copy elsewhere that could drift, for instance one that forgets '/' on a system whose native separator differs. The same cleanup is going on around it: DocumentFolder becomes internal to the several-documents code, and the RunListing overload that defaulted the tool folder goes away.

So I drop the local helper and call a HoldsSeparator in the platform namespace, next to PathSeparator. The platform function must give the same answer for both characters; I need to check that before relying on it. The message and the kBadInput return do not change. A test should pin down three cases. A prefix containing '/' is rejected with that message and kBadInput. A prefix containing the native separator is rejected the same way. A plain prefix is still accepted.